When the server picks CredSSP (NLA) during connection setup, the connect fails at once with "[CredSSP] CredSSP: CredSSP is not available yet". The client never authenticates, so it cannot reach any server that requires Network Level Authentication. The step should really run. It should exchange TSRequests with the server over the TLS stream and pass any Kerberos KDC traffic through the caller's network client. Failures should come back as distinct stack errors, for example a server refusal such as STATUS_LOGON_FAILURE. Credentials must never appear in logs.

Right now perform_credssp is a stub. It ignores the FramedStream, the CredsspInputs and the NetworkClient and returns stack_fail with StackErrorKind::credssp under the "CredSSP" context. The auth library already provides a sans-I/O CredsspClient. It hands back Steps that are either a KDC request or a message to write, with a flag saying whether a reply is expected. The missing piece is the loop that drives that client over our own I/O.

The loop works like this. First, start the client and call step with no input. While the step is a kdc_request, await kdc.send and feed the reply to client.kdc_reply. If the KDC exchange fails, return its StackError as it is rather than resuming the library. Once there are no more KDC requests, a failed step becomes stack_fail("CredSSP", credssp, ...), and the library's message, such as the logon-failure text, is carried in the error. Then write the message. A write error passes straight through. If no reply is expected, we are done. Otherwise read the next PDU using PduHint::der() so the framing joins the TSRequest across short reads. Decode it, and if decoding fails report stack_fail("TSRequest", decode, ...). Then call step_request and repeat.

I am splitting the body into detail::run_credssp, which takes a client that is already built. perform_credssp then only builds the client from the inputs, with the domain defaulting to an empty string, and delegates. Tests can declare that function and pass in a CredsspClient over an NTLM mechanism of their own, against a fake server, without needing to set up real inputs. The logging records only the byte counts of sent and received messages, a "resolving network" event and the waiting states, never the contents, because the messages carry the credentials.

On testing, a new suite should drive run_credssp against a fake server behind a ByteStream that returns bytes a few at a time. It should pin down the error context and kind for each failure: a write failing, the server closing early with EOF, a garbage TSRequest, a KDC error, and a server refusal. It should also cover the KDC call count and the log events. The existing connect test has to change too. When the server selects CredSSP, the fake server should send a TSRequest carrying an errorCode, and the expected message becomes "[CredSSP] CredSSP: server refused the authentication: STATUS_LOGON_FAILURE (0xC000006D)".